The graph frames report back to the main window in an old style. Commands are bare integers that have to be kept equal across picture classes with static_asserts. Closing a frame posts UM_GRAPH_CLOSED with a window-set number that the caller passes in. The spectrum frame's "Previous" and "Next" go straight into the view and never reach the main dialog, which has to load the neighbouring record. The main dialog should learn about closing, modal dialogs and previous/next requests in a typed way that does not depend on set numbers.

Right now CDataGraphWnd keeps a setIndex_ (0 to 3) that is given in its constructor. The only reason it exists is so that ClosedWindowSet() can say which set to name in UM_GRAPH_CLOSED. Every command, including Previous and Next, is passed as an int to view_->OnCommand. So the main dialog cannot fetch the adjacent record, and the numeric command IDs only stay consistent through static_asserts. I am moving CGraphFrame to a GraphCommand enum and Qt signals: closed, modalOpened/modalClosed, previousRequested and nextRequested, each of the last two carrying a qint64 shown time. This is a QObject-based design, so the frame needs Q_OBJECT, and the main dialog, probably through the frame set that holds the frame, can connect to the signals directly. That is cleaner than keeping a set index and a posted message.

In the frame, RunCommand(GraphCommand) dispatches Settings, Copy, Save and Print to dedicated view calls. Previous and Next emit their signal only when Picture().Enabled(command) is true, which keeps a keyboard shortcut from bypassing a disabled action. Everything else goes to Execute. The numerical and 3-D frames lose kWindowSet and their ClosedWindowSet overrides. Every caller that constructs a CDataGraphWnd with a setIndex must be updated. Tests should check that Previous and Next emit with the shown time only when the command is enabled, and that closing the frame emits closed.